The source formatting is inconsistent and does not match the project's clang-format style. Include blocks are out of order, and JSON initializer lists and other long expressions wrap differently from file to file. Reformat the code so diffs stay clean, with no change in behaviour.

This file has two spots where the formatter disagrees with the text. First, the sheets includes are not alphabetical: hour_table_model.h sits before bone_weighing_model.h, and the include sort wants bone_weighing_model.h first. Second, the json literal that Zodiac writes is spread one key per line, but with the wider column limit the formatter packs it into aligned pairs, two per row. The other files get the same pass. Quoted project headers move after the system and gtest includes. Short helpers collapse onto one line. Stacked case labels split one per line. Long json initializers change how they break. I am going to run the tool over the whole tree rather than fix these spots by hand, so that the result is reproducible and stays stable later.

The risk is behaviour drift. The keys, values and order of the Zodiac object must not change, and neither must the .dump() followed by a newline. Reordering the includes is fine only if no header depends on an earlier one. A test should compare the CLI JSON output before and after and expect it to be byte-identical.